In C++ sources, a function definition with an annotation macro after its parameters, such as `void Lock() EXCLUSIVE_LOCK_FUNCTION() {` or `int f() const LOCKS_EXCLUDED(mu) {`, is indexed wrongly. The parser takes the macro for the function's declarator, so the symbol is named after the macro, or the function is missed. Its start position also falls short of where the definition really begins. Such functions should be indexed once, under their real name, as a method when they are member-shaped, and with a start that covers the whole definition. Thread-safety annotations like these are common in real C++ code.

Today `symbol_from_match` picks the name first. It uses the name capture if there is one, or else follows the declarator capture. Only after that does it find the widest captured node, and that node is used both as the definition and as the span. For an annotated C++ definition, the grammar reads the macro as the declarator. It leaves the real declarator in an error node before the macro, or in a declaration it closes with a missing ";". So the name comes from the macro, or from whatever the patterns happen to catch, and the start is that of the macro-shaped definition, not of the real one.

To fix this I move the widest-capture search ahead of the naming step, so the definition is known before any name is chosen. For C++ matches that carry a name or a declarator capture, I then ask `details::annotated_function` whether the definition has this shape. If it does, it gives back the real declarator and the node where the definition starts. I run that declarator through `declared_function` for the name and `member_shaped`. The span then runs from the returned start to the end of the definition. I keep the end and `definition_node` tied to the widest capture, because the body still belongs to that node. Only the start moves.

Several patterns can match the same definition, so a guard is needed to avoid duplicates. I accept the annotated case only from a match that has a declarator capture, the pattern that takes every definition's declarator, and return nothing from name-only matches. If `declared_function` cannot follow the declarator, I also return nothing rather than fall back to the macro's name. Non-C++ languages, and definitions that are not annotated, take the old paths unchanged. The Kotlin interface check still reads `definition`, and since definition is now computed earlier it is still the same node. `naming_declarator` is declared in the helpers too, probably for other code that needs the same name. Whether those callers use it consistently still needs a look.

Tests should cover both grammar shapes: the error-node form and the missing-";" declaration form. They should check that each yields exactly one symbol with the real name and no symbol named after the macro. A member-shaped case should come out as Method, and `start_line` and `start_byte` should sit at the real beginning. A `const` qualifier before the macro should also be checked, and a plain definition should be shown to be unchanged.